When a framed calculator edit is made read-only, its drop-down button goes away but the button's strip should also be given back to the text. When the edit is made writable again, the strip and button should return and F4 should open the calculator again.

The edit reserves a strip beside the text for its drop-down button. Setting it read-only already hides the button, and F4 then does nothing. The strip itself probably stays reserved, though, because the frame is not measured again when the read-only state flips. That leaves a dead band that looks like a missing button. Going back to writable has to bring back both the strip and a working drop-down. I would have the read-only setter trigger a fresh frame calculation, most likely with a frame-changed window position update. That way the non-client layout follows the button's visibility. Patching the client rectangle by hand would probably fall out of step with the frame code.

The existing test is the natural place to pin this down. It should record the client rectangle with the button showing, then check that its right edge grows once the edit is read-only, while F4 still leaves the drop-down count unchanged. After turning read-only off, the right edge should match the first measurement exactly, and F4 followed by Escape should raise the count by one. That proves the button is back and works, not just that it is drawn.